When entries arrive mostly out of address order, putting them in address order still splits off the unordered ones into a second vector and then merges. That costs extra memory and time for little benefit. Mostly-unordered input should be handled more cheaply.

Today PutInAddressOrder walks `added`, keeps the run that is already in ascending order where it is, and moves everything else into a separate `others` vector. It then sorts `others` and merges the two. That pays off when the in-order run is long. When the input is close to random, though, the run is short, `others` holds nearly every entry, and we pay for a second allocation plus a merge on top of a full sort. So first I count how many entries would land in the run, using the same rule of keeping an entry when it is first or when its address is strictly above the last kept one. If fewer than `added.size() / 2` qualify, I do a single std::sort in place with kByAddress and return.

The cutoff at half is a judgment call. Above it, the existing split-and-merge path runs unchanged. Empty and single-entry vectors give a count that is not below half, so they go through the old path as before. Either branch must produce the same ordering. A test should feed a shuffled vector and a mostly sorted one, then check that both come out sorted by `first` with nothing lost.